In the lens scene, the view's arrows and angles aids do nothing. The rays carry no arrowheads showing which way the light runs. Nothing reports the angles of incidence and refraction where a ray meets the two lens surfaces, or says when it is totally reflected. The single-surface refraction scene is gaining both aids, and the lens should match.

With arrows on, each piece of real light needs one head pointing along it, with no pile-up where reflected and transmitted rays share a path. With angles on, the readings should show for the ray being dragged, and for the last stored ray until a new one is dragged.

Today `LensScene::drawRay` draws the traced polyline in its kind's colour, then any extensions and normals. It ignores `view.arrows`. Nothing in the scene looks at `view.angles`. The live drag in `draw` traces each visible kind from the current object point through the aim point. `replayBundles` redraws the stored rays. A traced `LensRay` already holds what I need: the points, `blackPoints`, `incidenceCount`, and per-incidence `x`, `y`, `alpha`, `beta` and `total`. So both aids can be built from the trace without new geometry.

For arrows, I add a loop in `drawRay` that puts one `DrawArrowHead` on each segment. It uses the `kLensArrow` style, and a segment below `blackPoints` keeps black rather than the kind's colour. Every segment but the last ends at a surface, so it is finite and gets its head at the middle. The last one leaves freely, so its head sits a few arrow lengths from its start. The catch is that the three kinds overlap. The front reflection, the transmitted ray and the back reflection all start on the same incident segment. The back reflection also shares the segment inside the glass with the transmitted ray. Drawing every kind's heads would stack several on one spot, and a full picture already holds thousands. So each kind starts its heads at a chosen segment. The transmitted ray skips the incident segment when the front reflection is shown. The back reflection skips the glass segment when the transmitted ray really leaves the lens: transmitted shown, two incidences, and the second not total. Otherwise it skips just the incident segment when the front reflection is shown. I could dedupe by comparing coordinates across kinds, but a rule keyed on what is shown is cheaper and deterministic.

For angles, I add a `drawAngles` that traces the transmitted path and writes `IncidenceReadings` at each incidence with `DrawLabelLines`, in the `kLensAngleText` style. I place the labels by offsets measured in arrow lengths, since both style tables keep the arrow size in proportion to the text. The entry's table goes about seven lengths to the left. It sits above or below depending on which side the object lies. The exit's table goes to the right, on the side away from the leaving ray, judged from `ray.y[3]`. A total reflection has no leaving ray, so there I pick the side from the sign of the incidence point's y.

The live call goes in `draw` after the dragged rays. The stored call goes at the end of `replayBundles`, for the last ray of the current object. That call is gated on no trial being active, and on the stored aim x differing from `currentX()`. That last test is probably there to avoid a degenerate trace, and it still needs a check. Because the replayed picture is cached, `key()` must change when a drag starts or stops. Otherwise the stale readings of the last stored ray would stay under the live ones. I fold a `dragAngles` field, `view.angles && trialActive`, into the key, as the ray path scene does with its preview flag.

The edge cases are a ray that misses the lens, where `incidenceCount` is below two, and total reflection at the second surface. There the back-reflected ray must keep its glass-segment arrow, because the transmitted ray does not leave.

Tests should check that each segment of real light gets exactly one head, at its middle when finite and pointing along the light. A plane-parallel plate makes the hand-worked segments easy. They should also check that the angle texts, with degree signs or the total-reflection word, appear at both surfaces. The texts should vanish from the kept picture while a ray is dragged.